Every widget that needs its own screen-reader interface in the Qt front end repeats the same registration dance. It matches the class name as a string, casts the object, and installs the factory once behind a function-local static. The check list, the status notices, the combo lists, the link labels and the main window each carry a copy, and each copy is a chance to get the name check or the cast wrong. I want each of these to state only which widget class it serves and when it applies, with the registration handled once. What screen readers hear must stay exactly the same.

Today this file's CheckListAccessibility takes a class name and a QObject. It compares the name against QListWidget's meta-object class name, runs qobject_cast, checks the kCheckList property and only then builds a CheckListAccessible. MakeRowsCheckBoxes installs the factory through a static bool initialised by a lambda. The status announcer, the combo list, the link label and the main window each do the same with their own class, so the boilerplate is duplicated five times. The only part that really differs is the final decision about whether this widget wants the custom interface.

My plan is to lean on a shared header, app/qt/accessible_factory.h. It offers InstallAccessibility templated on the widget type and a function taking that typed pointer, plus an Always helper for the cases that wrap every instance. The name match, the cast and the once-only install then live in one place. CheckListAccessibility shrinks to a property test on a QListWidget*. The combo and link label use Always because they never filtered. The window keeps its dynamic_cast to QtMainWindow, since it registers under QWidget. I'd rather not use a single shared factory with a switch, because each module should keep owning its own rule.

While I'm in here, TellFocusedRow has only one caller, so I'll fold it into the RowFocusTeller timer lambda. The guards stay the same: accessibility active, the list has focus, and a current row exists. One edge case is that the helper must still match the exact class name, so subclasses don't accidentally pick up the interface. That needs a look in the header. Tests should pin down three things: a plain QListWidget still gets Qt's default interface, a flagged one gets the check-list interface, and a repeat call to MakeRowsCheckBoxes doesn't install a second factory.